ADPCM sound plays nothing on the host. The wave-output device count is always zero, so the emulated ADPCM channel is silent and never reports its end. The host sound layer should start, poll and stop the ADPCM player like the FM output, so programs that use ADPCM sound and wait for it to finish behave correctly.

Right now the host sound layer only knows about FM. sound_host_poll_sources is empty, and stopping the sources only resets the FM card selection and closes host sound. A new ADPCM player now decodes a buffer into an in-memory WAV and plays it through the host voice. The wave device count now comes from g_adpcm_player.device_count, so the host must fill that in. The player also depends on being polled to notice that playback ended.

So in sound_host_start I probe the wave outputs, but only while device_count is still zero, so a restart does not probe again once a device has been counted. Polling calls adpcm_poll_end. Stopping calls adpcm_stop only when end_time is set, which means something is playing or about to complete. That check comes before host_sound_close, because the voice needs the host output. It also means a play with WAV turned off, which completes silently at the next poll, is cut off cleanly at stop time. A test should check three things: a buffer's end is reported after polling, a stop during playback clears end_time, and restarting does not change the device count.